A slash inside an unquoted value, as in B/1, now ends the record there and is logged as a warning. The ID gets cut, or the record is skipped for too few values. A slash inside a value should belong to the value, so IDs like B/1 are read whole. The comment on count_data_records still describes the old slash handling and needs to match.

The comment on count_data_records says the pass logs, in `log`, any value of a record cut by a slash inside it. The tests in other files now expect otherwise. In the lists test, B/1 stays the ID and is reported as not in the pedigree. In the inbreeding-file test, C/1 stays whole, and only a slash followed by a blank, as in "0.375/ x", ends the record. So the slash rule probably lives in the shared record splitter, and this pass no longer names a slash at all. I drop that clause and keep the rest as it is: the unreadable-record warning on the console and in `log`, the logging of IDs longer than kIdLength, the counts at the end, and the stop with 4.

Some edge cases need the tests to pin them down. A slash directly after a value still ends the record when a blank follows it. A record with a slash-bearing ID is no longer counted as skipped for too few values. The console should carry no slash warning. The old "Slash inside a value" message should no longer appear in any log.